The fairness test for the speculator only ever gives it one kind on the buy list, so it cannot tell whether the speculator really chooses among kinds. It should prefer a kind priced low in its range. When every listed kind is at its ceiling, it should buy just one unit of the cheapest. The test should prove both, while the menu choice stays blind to the buy list.

SpeculatorFairness.ChoosesAtTheMenuWithoutTheBuyList builds one shown position with Pallo (range up to 100) and Kampa (range up to 10). In each case the other player holds every unit of one of them, so the listed TraderView offers exactly one kind, which the test asserts with size 1. The menu answer is collected per case so it can be compared, and the BuyKind and BuyCount answers must match c.kind and c.count. With a single listed kind, BuyKind is forced. The test therefore never checks the rule the comment hints at: Pallo is chosen because it is low in its range, and with only ceiling-priced kinds on offer, one unit of the cheaper one is bought.

I am adding a third kind, Kirja, with 20 as both its ceiling and its price, above Kampa's 10. Neither case gives it to the other player, so it is listed in both, and the list size becomes 2. In the case where Kampa is held, the list is Pallo and Kirja, and Pallo should still win for being low. In the case where Pallo is held, Kampa and Kirja are both at their ceiling. Kampa is cheaper and should be bought, one unit only. With 50 money, one Kirja at 20 is affordable, so money alone does not decide the pick. The comment needs to spell out this rule. Whether the speculator's own choice logic already behaves this way still needs a look.